Saving an estimate as a PDF can crash the app. While the save dialog is up, dragging selected text out of a description box starts a drag whose own event loop runs inside the dialog's modal loop, and Qt sometimes crashes there. Choosing a save file should no longer tie up the caller inside a nested loop, so the main window's own event loop serves the dialog and the crash goes away.

Today PrintPrompter::chooseSaveFile returns a QString. DialogPrintPrompter builds a stack QFileDialog, calls exec(), and returns the first selected file, or an empty string. A SettingsElsewhere stays alive for the dialog's whole scope so its settings writes go elsewhere and the user's come back afterwards. That exec() is a nested loop, and a drag started under it brings in yet another loop. I want the choice reported later instead. The signature becomes void with a std::function<void(const QString&)> callback that is called once, with an empty path when cancelled, and the header comment states this. The implementation can then use open() with WA_DeleteOnClose, answer from finished(), and keep the settings redirect alive through a shared_ptr captured until the dialog is destroyed.

Every caller has to move to the callback style. That means the fake prompter in the tests, which can call the callback at once, and the screenshot helper, which must now pump events itself until it has grabbed the dialog. The print-flow caller probably needs restructuring too, and I still need to check it. Tests should pin down that the callback has not fired when chooseSaveFile returns, that a cancel later gives an empty string, and that a name typed without .pdf still gets the suffix.